The live-writer stress test runs the export tool in many modes against a set that another process keeps writing. It checks that each run either shows exactly one version or fails with a message. It never reaches the SQL extension, so nobody knows whether a query through it can mix versions while the files change under it. I want the same check applied to queries run in the sqlite3 shell with the extension loaded, when the build provides it. I also want the --from/--count mode's expected row count corrected, since it is wrong once a version holds more than 2000 rows past the start.

Today each Mode builds its command as the export binary, then options, then the quoted directory, then a tail. The --sqlite mode is the only special case. When a run exits with status 0, the mode's judge gets the output. Status 1 counts as a flagged failure that must carry a message. Any other status is tallied as a crash. That shape fits the export tool and nothing else. The SQL extension has to be driven through the sqlite3 shell, where the directory sits inside a CREATE VIRTUAL TABLE statement, not at the end of an argument list.

I could add a second flag like sqlite and a new branch for building the command. It is simpler to let options carry the whole command, with %DIR% marking where the directory goes. The run loop then replaces %DIR% when it is present and otherwise builds the command as it does now. I'll extend the comment on options to say so. The presence of %DIR% also tells the loop that the shell is running. That matters for exit status. The sqlite3 shell with -bail ends with the failing statement's code, for example 4 for SQLITE_ABORT, not 1. For shell modes I'll treat a status above 1 and below 124 as a flagged failure and hold it to the same rule: there must be a message on stderr or a "Problem: " line. The tool itself still counts only 1 as a failure. I'm keeping statuses of 124 and above out of the failure range because they probably mean a timeout or a signal, and those should still count as crashes.

The shell prints rows as "1500|V0007R001500". I don't want to write new judges for that. I'll convert each line to the CSV form the existing judges read, a zero-padded six-digit number, a comma, then the name, and feed it to JudgeRows with no header row. A line that doesn't parse, or whose number is outside 0 to 999999, passes through truncated to 80 characters. The judge then reports it as wrong rather than the parser hiding it. The text buffer is sized for the padded number plus up to 63 characters of name.

I'll add two SQL modes. "SQL LIMIT OFFSET" on the BYNO profile expects exactly 21 rows starting at 1500. "SQL scan BACK" reads the whole table in the BACK profile and expects count minus k for row k, with the expected total coming from the existing `all` helper, which the lambda captures by value. Both go behind ONDREL_SQL_EXTENSION_PATH. The command puts ONDREL_SQL_PRELOAD in front of the shell so the build can set up whatever the shell needs to load the extension. I still need to check that the build defines both macros together. The extension also has to report a mid-read file change only once per statement. The new FilesChangeTold field in SharedState probably serves that, but I'll look at how the record window uses it.

Separately, the --from/--count judge currently expects count − 2989 rows. With --count 2000 the tool can't return more than 2000, so for any version with more than 4989 records the judge flags a correct run as wrong. The expected count becomes the smaller of 2000 and count − 2989.

What the test must pin down: every SQL run either matches one version exactly, row for row, or fails with a message. Shell abort codes are not counted as crashes, while timeouts and signals still are. The --from/--count mode accepts a full 2000-row window from a large version.